Curves can only be added at the front of a surface's curve list, so code that builds a list in order has to reverse it or walk it by hand. I want curves added at the end, under the same rules as adding at the front, so their order is kept.

Today the only function the header offers for adding a curve is PutBsplToSurfCrvList. It puts a node at the head of surface->curves, and only for a 2D curve; a curve of any other dimension, or a node that cannot be allocated, leaves everything as it was. Callers that need their insertion order kept have no clean way to get it. I am adding a tail version for surfaces that follows the same contract. It returns early on null arguments or dimension != 2. It walks the list keeping a pointer-to-pointer so the empty case needs no special handling. If the curve is already in the list, it only sets owner and adds no duplicate node. It allocates inside a TrackingScope and keeps the node only after it is linked, so a failed allocation or KernelFailed() leaves the list and the owner untouched. I am also adding a generic helper for plain BsplineList chains that returns the new node, or null on failure. That node lives in the caller's scope, so the helper opens no scope of its own.

Tests should check the order after several appends, including into an empty list. Appending the same curve twice should leave one node with the owner set. A non-2D curve should be refused. A simulated allocation failure should leave the list as it was, and the generic helper should then return null. Existing callers that rebuild order by hand probably deserve a look afterwards.